A recording made while the random state was 0 stores a seed marker of 0, but playing it back does not start from that 0. The clock is read while the title prepares the replay, so playback can take a different random path from the recorded run. Every stored seed, 0 included, should be restored exactly as recorded, so that replays reproduce their runs faithfully.

Today PrepareReplayForTitle hands the stored seed to GenerateRandom(2, seed). That call goes through the generator's normal entry, which has its own start-up logic: when gRandomStarted is false it sets it and probably seeds from the tick source. It probably also treats a value of 0 as "needs seeding". Either way, a recorded 0 gets replaced by a clock reading at the title rather than standing as the recorded state. The fix is a plain setter, RestoreRandomState, which marks the generator started and writes the state directly with no clock involvement. I'd rather not change GenerateRandom's mode 2 itself, because other callers rely on its current seeding behaviour.

With state 0 restored, the first GenerateRandom(0) still has to replace the 0 from the clock, since a 0 state would otherwise stay stuck. That matches what the recorded run did when it first used the generator. The test pins this down through a counting tick source. After PrepareReplayForTitle the tick count must be zero for every seed. For nonzero seeds (1, 777, 2000000000), GenerateRandom(1) must return the seed. For 0, the first draw must read the clock exactly once and yield 4001, and the next draw must be 4001 × 16807. Afterwards the test resets the tick source, gReplayPlaying and gReplay.